When a scene thumbnail cannot be written, for example because a file already holds the name of the folder it should go into, creating it fails with no word of why. The log should name the picture's full path and the cause, such as "Not a directory", so a user or maintainer can see what went wrong and fix it.

Today CSceneGraphicsGL::saveScreenshot reads the viewport into an image and returns whatever imageSave returns. A failure leaves no trace: no path, no errno text, and an allocation failure looks the same as a refused write. I mean to split the viewport read into a helper. saveScreenshot then passes an error string to imageSave and, on failure, logs a warning of the form "Picture '<path>' could not be written: <cause>". When the image cannot be allocated, the cause becomes "no memory for the picture". Putting the logging here, not at every caller, covers thumbnails and any other use of the call. A sibling for writing new files can share the same read helper. I still need to check that imageSave fills its error string with the system's message.

The test in the scene GL suite creates a plain file named thumbs_file in the base directory and asks createThumbnail for thumbs_file/s.png. It expects false, a log line naming the full path in "Picture '<path>' could not be written: ", and the text "Not a directory". It then removes the stray file so later tests are not affected. It needs cstdio and fstream.